The whole-pipeline fuzz harness takes each track through visualisation, statistics and both report formats. It never checks colouring by the other measures (anything besides speed), although the visualisation can now colour a track by a measure. A malformed track could give a measure colouring that is inconsistent or out of range, and the harness would not see it. The harness should colour every fuzzed track by each non-speed measure and check that the result hangs together, so that this path gets the same coverage as the rest.

Today RunPipeline visualises into a directory and checks the files written and that no temporary files are left behind. It then goes on to statistics and the reports. Colouring by a measure is not exercised at all. When visualisation has computed a track, I want to loop over every colour measure from index 1 up to kColourMeasureCount. I am probably right that index 0 is speed, which the visualisation already covers. For each measure I call ColourTrack with that measure's scale from MeasureColourScale, using the same settings as the run, and then check the result. This reuses the track the visualisation already parsed, so the file is not read again.

The check needs invariants that hold for any input, because the fuzzer is not looking for exact values. The implausible count can never exceed the value count. Each run has to cover at least one step, so First < Last. Runs come in track order and do not overlap, so each one starts at or after the previous one's Last. A run's band is either kNoDataBand or a valid index into Bands. The steps the runs cover, summed, must equal the bands' StepCounts plus NoDataSteps. That last check ties the runs to the per-band bookkeeping, which the legends and file writers depend on. I don't assert that every step of the track is covered, because gaps between runs may be legitimate. Whether they are still needs a look.

Keeping this in a separate CheckColouring beside CheckReport keeps RunPipeline short. The header comment should say that the colouring by every other measure is now part of the path.